The `show` command prints each key as an indented block: a heading, then separate lines for each layer and link, with hex and ASCII on lines of their own and a blank line between keys. When two `show` outputs are compared with an ordinary line diff, a changed line such as "hex: …" does not say which key or link it belongs to. I want `show` to print exactly one line per record, each starting with the record's name ("Key 2, link 14: …"). A name or stored text containing a newline must not split a record across lines.

Today `describe` builds a block per key. There is a "Key N: name" heading, then "  First layer: …" and "  Second layer (…): …" rows, then one "  Link N: …" row per link. Under each of these, `commandRows` adds indented "hex:", "ascii:", "stored text:" or "command: (none)" lines, and a blank line separates keys. This reads well in a terminal but is poor input for a line diff. The indented detail lines can change between two files, and they carry no record name, so the hunk does not say where the difference is. The existing `diff` subcommand covers structured comparison. People also just diff the text, and the text should hold up under that.

The fix is to make each record a single self-describing line. It starts with the record's name as users know it ("Key 2" for the first layer, "Key 2, second layer (enabled)", "Key 2, link 13"), then the label or button name, the line settings, the delay, and the command. The command part folds onto the same line as ", hex 0D 0A 41 (3 bytes), ascii \"..A\"" or ", no command". The ASCII is quoted so that trailing dots or spaces stay visible. Another option is to keep the blocks and prefix every detail line with its record name. That would still spread one record over several lines and repeat the name, so collapsing each record to one line is simpler and diffs more cleanly.

There are some edge cases. A button or link name containing a newline would break the one-line guarantee, so names must be escaped. A newline should come out as a literal \u000a-style escape, not a raw newline. The non-hex "stored text" note has the same exposure and needs the same escaping. The "1 byte" versus "N bytes" wording stays as it is. The blank separator between keys goes away, so the line count is exactly the record count.

The JSON format is getting a second version alongside this, one that writes line settings by meaning rather than by stored enumeration value. Version 2 is therefore no longer "newer than supported". The `importRefusesBadJson` row that uses version 2 as the too-new case has to move to version 3, or it would start failing for the wrong reason.

For the test, I rename `showListsEveryKey` to say what it now checks, one line per record. I add a link name with an embedded newline on key 2's link 15 (`getDataObject(2, 4)`), next to the existing "Bell" on link 16. I then split the output on '\n' and check that there are 36 record lines plus the empty string after the final newline. Six keys, each with a first layer, a second layer and links 13 to 16, give those 36. A stray newline from an unescaped name would change that count, so the count check catches it. I then compare key 2's six lines exactly: the first layer with 115200,7-E-2 and delay 12, the enabled second layer with 7E 20, the two empty links, the escaped "Two\u000alines" link, and Bell with 41.

The old loop that checked each "Key %1: " prefix becomes redundant because of the exact count. I still want to check that the Empty links read "no command", since that wording replaces "command: (none)".